The cache behind IsSuiteToolInstalled lives in a static object that stays in the library's storage for the whole load. ForgetSuiteToolMarks only closes its registry watch and clears the cached flags, so after the library is detached its storage is no longer as it was when loaded. Other per-process caches in the driver are being brought to the same standard. The suite-tool cache should exist only between its first use and the forget call at detach, and should come back empty if it is used again. The answers the function gives must not change.

Today g_suiteTools is a namespace-scope SuiteToolMarks holding a mutex, a MachineHiveWatch-style watch, and two known/installed slots, one for kind 2 and one for kind 8. IsSuiteToolInstalled takes the lock. If the watch is not Quiet, it drops both known flags and re-arms the watch before reading, falling back to a direct ReadSuiteToolMark if Arm fails. It then fills the slot on demand. ForgetSuiteToolMarks closes the watch and clears the flags, but the object itself, with its mutex and watch, remains in static storage. That is the gap: the forget call resets the state but does not return the storage to how it was at load.

I'll follow the pattern already used for the field row index and the plugin list memo. The cache becomes a std::atomic<SuiteToolMarks*> starting at nullptr, with an accessor that loads with acquire ordering and otherwise builds one with make_unique and publishes it via compare_exchange_strong. A thread that loses the race lets its unique_ptr free its copy and uses the winner's. I considered a function-local static, but it would put the object back in storage I can't free at detach, so it doesn't meet the goal. Since the accessor now allocates, IsSuiteToolInstalled catches any exception from it and answers with a plain ReadSuiteToolMark. The caller still gets a correct value, just uncached.

ForgetSuiteToolMarks swaps the pointer to nullptr, closes the watch and deletes the object. It no longer takes the lock, since the lock lives inside the object being freed. It therefore relies on no other thread being inside IsSuiteToolInstalled at that moment. I expect that holds at detach, but the callers of ForgetSuiteToolMarks still need a look to confirm it. A call after forget simply creates fresh marks with both slots unknown and re-arms the watch on the next look. Kinds other than 2 and 8 still return FALSE before anything is allocated. The header comment on ForgetSuiteToolMarks probably needs checking too, in case it describes the old behaviour.

A test should pin down several things. Repeated calls for kinds 2 and 8 return the registry's answer, and the pointer is null after ForgetSuiteToolMarks. A call after forget still gives the right answer and recreates the cache. A change to the Suitemix keys is seen after the watch fires. Ideally, a failed allocation in the accessor falls back to a direct read rather than throwing out of the function.